The second-registrar comparison's ignore list, stored as the Ignore key under SecondRegistrator in the settings file (written like "3E,EB:0"), cannot be read back today. The comparison should pick up the list the user wrote, and treat a missing key as an empty list.

This settings module already reads Port and Speed for each registrar through platform::GetPrivateProfileString. It uses sectionOf to pick Communication or SecondRegistrator, and each key has its own buffer constant. The Ignore key is never read, so whatever the user sets there does not reach the comparison. I want a small reader for SecondRegistrator/Ignore that returns the raw string as written and an empty string when the key is missing. That matches how the other reads default to "". It takes no registrar argument, because the ignore list only makes sense for the second registrar. For the same reason I don't fold it into RegistrarChoice, which is shared by both sections and written back by writeRegistrarChoice.

Parsing the comma and colon syntax stays with the caller. This function only returns the text, and the header comment should say so. The buffer needs to be much larger than kPortBuffer, since a list can get long, so I'm using 1024. The comparison code that consumes the list probably needs wiring up too, and I still need to look at that. A test should check that a file with Ignore=3E,EB:0 returns that exact string, and that a file without the key returns an empty one.